The process benchmark can tell how many frames the GUI handled and how many the capture component delivered, but not how many frames the simulated camera's clock produced, or how many of those were lost because no dequeue was waiting. Without that, a shortfall cannot be placed in the camera or in the application. The simulated camera library should expose these two running totals, readable by name as `simcam_frame_counts`, so benchmarks can report them.

Outside flatout, Dequeue reads the device's clock descriptor into `ticks` and returns EAGAIN if the read comes up short. Otherwise it fills exactly one buffer whatever `ticks` says. A buffer is filled only when it is dequeued, so when `ticks` is above one the clock has fired several times since the last dequeue and all but one of those frames are gone without trace. That value is the information I need. After a successful read I add `ticks` to a produced total and `ticks - 1` to a missed total. This probably relies on such a read never yielding zero, or the subtraction would wrap, so that assumption needs a check. Flatout has no clock, so it counts nothing. Several cameras or threads may be dequeueing at once, so the totals are process-wide `std::atomic<std::uint64_t>` values rather than fields of Device.

I export them through an extern "C" function with default visibility, taking two optional out pointers and tolerating null. Counters on Device are the other option the code suggests, but the benchmark has no way to reach a Device. A plain C symbol lets it find the library with `dlopen(RTLD_NOLOAD)` and `dlsym`, and read zeros if the library isn't loaded. The totals run from load time, so the caller takes differences across its measured window. A test should drive a camera, dequeue slower than its rate, and check that missed equals produced minus successful dequeues, and that null pointers are accepted.